The network lobby form runs LAN host discovery itself: it starts the background search, polls it every tick, counts down to the next search, and catches network errors, all mixed in with list-box updates. None of that timing can be tested without the form. The form also keeps its own private mapping from steering device to the kind name written into match settings, separate from the shared code that reads that name back. I want discovery moved behind a small reusable piece and the device naming shared. Player-visible behaviour must not change.

Today FrmNet::Search does several jobs. If search_ holds a valid future, it returns early while that future is not ready. Once it is ready, it takes the result, compares it with found_, and only when the list differs does it clear List2 and re-add each host through Listed. It then resets ticksToSearch_ to kSearchEveryMs / kPollMs. After that, if mode_ is Joining, there is no lobby_, and the post-decremented counter was at or below zero, it launches FindHosts with std::async. FindHosts wraps net::DiscoverHosts on the default port with kSearchWaitMs and turns a NetError into an empty list. Command4_Click sets ticksToSearch_ to 0 so the search starts on the next tick. Form_Load and List2_Click read found_ directly.

The state machine is small, but it is tangled with the form. Testing "no new search while one is running", "results only reported when they change" or "no search while in a lobby" needs a whole FrmNet. I plan to move it into a HostSearch class in frontend/host_search.h. It is built with the wait time and the number of ticks between searches, so the header member becomes hosts_{kSearchWaitMs, kSearchEveryMs / kPollMs} in place of the future, counter and vector. HostSearch gets three calls. Tick(active) returns something testable as a bool, which I use as an optional list, only when a finished search gives a different list. Found() returns the current list. SearchSoon() replaces the counter reset. Search shrinks to: if Tick(mode_ == Mode::Joining && !lobby_) gives a list, repaint List2 from it. The <future> and <chrono> includes leave the form, and FindHosts with its NetError catch moves into the new class.

I considered keeping the logic in the form and only extracting FindHosts. That would leave the hard part untested. A callback from HostSearch into the list box would couple it back to the UI. Returning the changed list from Tick keeps HostSearch free of the form and keeps the repaint decision where it is now.

There are edge cases to keep exact. A search still running when the form leaves Joining must finish and be collected, not dropped. Today the ready check runs before the active check, so results still land after a mode change, and Tick must keep that order. The interval resets only when a result is collected, not when a search starts. The counter is post-decremented, so a zero count launches at once. A result equal to the last list must not repaint, or the user's List2 selection gets lost every few seconds. Form_Load and List2_Click switch to hosts_.Found(). List2_Click's bounds check against its size stays the same.

On the device naming, KindName duplicates the inverse of SteeringDeviceNamed, which already lives in the shared device code. I will add DeviceKindName beside it, returning kKeyboardDevice, kMouseDevice, or kJoystickDevice for the joystick case. It uses an explicit case for every enumerator so the compiler warns if a new device is added, with the joystick return after the switch. I need to check that kJoystickDevice holds the same text as the local kJoystickKind, "Joystick". If it does not, the settings sent to the other game would change. BeginMatch then calls DeviceKindName for both sides, and the local constant goes away.

Tests should cover HostSearch with an injectable or stubbed discovery function, if I can arrange one. They should show that inactive ticks launch nothing, that SearchSoon plus one active tick launches, that an unchanged result yields nothing from Tick, that a changed one yields the new list and updates Found(), and that a discovery error comes back as an empty list. For the naming, a round-trip test should check that SteeringDeviceNamed(DeviceKindName(d)) == d for each device.